Pasting a column block while the editor is in line selection mode inserts the rows correctly, but undoing that paste does not restore the text as it was before. Undo should take the pasted rows back out of their lines, not drop whole lines.

The paste itself seems right. A block copied in column mode is laid in column-wise at the caret even when the editor's own mode is line: "bc" goes into row 2 and "fg" starts a new row 3. The undo record is probably tagged with the editor's current selection mode rather than the block's mode. Undo then reads the recorded range as whole lines and removes or restores lines instead of the rows. The fix I want is to record the paste with the mode it was actually inserted in, column, row by row. Changing the editor's mode around the paste would be the wrong fix, because the user's line mode has to stay as it is.

The edge case is the row that goes past the last line and creates a new one. Undo has to remove that new line too. The test copies a two-row column block, switches to line mode, and pastes at column 1 of row 2. It checks "abcd", "bcefgh", "fg", and then that a single Undo gives back exactly "abcd", "efgh".